When dorvane cannot guard or drop its capabilities, the failure reaches the caller only as a Windows error code, and the Linux reason is lost. A user sees that a service of dorvane's own steps failed, but not which call failed, its errno, or a likely cause. Each failure in these privilege steps should carry the failing Linux call, its errno and, where known, a hint.

Today guardprivilege and dropprivilege pass every failure but one through failed(winerror(errno)). That covers readcapabilities, the capset syscall and prctl(PR_SET_DUMPABLE). The leftover-capability check after the drop uses failed(ERROR_ACCESS_DENIED). The caller gets a bare Windows code, so a failed capget, a failed capset and a refused prctl look alike. The shared header is gaining noteerror(call, err, cause), which keeps the last reason and returns the errno's Windows code. Since it returns that code, I can put it inside failed(...) in place of winerror and the code reaching callers stays the same.

I label the read as "capget", since readcapabilities probably wraps that call. The two drop failures get causes. A failed capset means "dorvane cannot drop its capabilities". A capability still held after a successful capset has no errno of its own, so I record it as capset with EPERM, which probably maps to the same access-denied code as before; I should check that in winerror. The root early return and the holdsnone path record nothing. It is the job and process paths' sayerror that prints this reason, so I leave printing to them. A test should force capset to fail and check that the stderr line names capset, the errno text and the cause.